Every loaded application keeps its whole parsed Lumora document in memory for as long as the application exists, even though the list only needs its state and search text. With many installed applications, this memory keeps growing. The fix should keep only the documents actually in use in memory: the one the page shows, plus a few shown or loaded recently. Any other document should be read again on demand, checked the same way as the first time. The application should not flicker to pending while this happens, and a bundle that no longer passes its checks should show that.

Today `InstalledApplication` keeps its `LumoraLoadState`, and the `lumora()` accessor hands back the document that the state holds strongly. So every loaded application pins its document for its whole lifetime. Callers such as `lumoraFileURL` just ask the state. The search string is folded at load time off the main thread, so the list itself does not need the document afterwards. That is what lets us drop documents that are not in use.

My plan has three parts. The state holds the document weakly through `holdingDocumentWeakly`. A small main-thread recency list of capacity 16 keeps the last shown or loaded documents alive, and the page keeps its selected one. I am adding a public `document()` that returns the live document, or returns null and starts a reread. The reread reuses `queueLoad` with a `rereadingDocument` flag rather than a separate code path, so it goes through the same checks in `stateAfterLoading`. In that mode it does not mark the load pending and does not emit `lumoraLoadStateChanged`; instead it emits a new `documentReread` signal. If the bundle now fails, the state really changes and that change is emitted. The reread gets a higher queue priority than other queued loads, because someone is waiting on it. A `_rereadingDocument` member stops a second call from queueing a duplicate read.

The test should pin down several things. After many later loads, an early application's document is gone, but the last loaded one is still there and the search text still matches. Calling `document()` twice reads the bundle once and emits `documentReread` once, with no state changes. The reread document is correct and `lumoraFileURL` agrees with it. A reread that fails ends in `loadFailed`. The preview page also needs to observe `documentReread` and hold its selected document.